Half-to-even rounding is tested only beside the canvas drawing rules. Its cases never reach the edges of the integer range, infinities or NaN. One shared half-to-even rounding should clamp to the int limits and give 0 for NaN, and be tested with the other rounding rules.

The canvas tests carry a Rounding case for roundHalfEven. It checks ties going to the even neighbour, near-ties, negatives and 1e6 + 0.5. Nothing checks what happens past the int range, where a plain double-to-int conversion has no defined result, or with infinity and NaN. That rounding is probably wanted outside drawing as well. So I want one half-to-even rounding next to the other rounding helpers, taking a long double. It should clamp to the int maximum and minimum, including for ±infinity and 1e300, and return 0 for NaN. The alternative is keeping a second copy beside the canvas code, and two copies would drift apart.

The shared version gets its own test in the rounding tests. It keeps every existing case and adds the edges: 2147483646.5 rounds to the even 2147483646, 2147483647.4 and 4294967296.5 clamp to the maximum, and -2147483648.4 clamps to the minimum. With that in place the canvas file's Rounding test is redundant and goes. The canvas code that calls roundHalfEven still needs a look, probably to switch it to the shared rounding. The canvas rule tests that follow then cover it indirectly.